Several queue-driven processing tests each carry their own copy of the same code: a lambda on DialogProcessQueue::newSiteProcessed that records the windows taken per frequency, and a loop checking half-space rho and phase. Keep one shared version so the three tests cannot drift apart.

Right now the ProcessSiteTab run test, the DialogProcessQueue half-space test and the wizard run test each connect their own lambda to newSiteProcessed. Each lambda fills a QMap<double, quint64> from numEstimates. The latter two also repeat a loop over the output frequencies. It skips any frequency with fewer than 20 windows and expects rho_xy near 100 within 2 and phi_xy near 45 within 1. Then it requires more than 3 frequencies checked. The wizard test also checks rho_yx within 3. I'll move both pieces into the shared queuetest helper header as inline functions. That header needs MTProcessOutput, DialogProcessQueue and gtest includes.

The lambda should capture only the windows map by reference, not everything. Otherwise it would hold a dangling capture of the helper's parameters. The checker returns the count, and each caller asserts it is greater than 3. That way each failure is still reported in the calling test. The rho_yx check is optional, through a tolerance that defaults to 0. When it is 0, the check is skipped. The wizard passes 3.0, so its behaviour stays the same. The tab test, like the DialogProcessQueue test, calls countWindows unqualified, so it probably needs the namespace visible there; I should check that.